Upscaling goes wrong when the model's answers are not in a plain 0…1 range. A model whose values overshoot 1, or one that answers in 0…255, can give a black or wrong picture. The upscaler should read every tile in the model's own output range, so such models give the same result as a well-behaved one.

Today each tile's output is normalised on its own before it becomes bytes. A single tile's values cannot say which range the model works in. A tile that overshoots 1 (up to 1.8, say) looks much like one scaled to 0…255, so the same model can be read differently from tile to tile, and the result can come out black. I want the session to state its range once. The upscaler, in tiles_into, asks for it once before the tile loop and passes it into normalize_sharpen_output_into for every tile, so all tiles are read alike. This means SharpenSession gains an output_range. Wrappers such as the test's GatedSession must forward it to the real session, and other implementations and callers of the normaliser probably need a look too.

The header comment should say that normalising happens in the session's range. For a test, I run the same noise photo at 4x through a model that overshoots 1 and through the same model answering in 0…255. Both results should be 40 x 40 and match within 1 per byte. Their mean should sit well above black, above 60, so a uniformly dark result cannot pass.